Opening a queue of thousands of songs makes the player sluggish. libmpv wakes the engine for every event it adds, and each wakeup queues a separate event drain on the engine's thread. The thread's queue fills with thousands of these, and every turn of the event loop works through them. The wanted outcome is that one waiting drain covers all pending events, with no event left unread.

Separately, when the player itself refuses to open a file, the failure message should give the reason recorded for that file. Today the reason is inferred afterwards from the path.

Today `wakeup()` posts `onMpvEvents` as a queued call every time libmpv calls it. `onMpvEvents` already loops on `mpv_wait_event(mpv_, 0)` until it gets no event or `MPV_EVENT_NONE`. So one drain reads everything queued, and every later post that finds the queue empty is wasted. While a long list is being appended, those posts pile up by the thousand. I want an atomic flag in the class, `drainPosted_`. `wakeup()` posts only when `exchange(true)` finds the flag clear. The drain stores false before it starts reading, not after. That order matters: an event libmpv adds while the loop runs, or just after it finishes, must still post the next drain. Clearing the flag at the end would risk an event that nobody ever drains. A mutex or a timer-based coalescer would work, but the exchange is enough because only the engine's thread clears the flag. The `feed_.sendWaiting()` at the end stays as it is. Its comment should say that it also sends appends the drained events made room for.

The second part concerns the refusal reason. `reportPendingFailure` currently calls `LongAddressRefusal::refuses(path)` on the user-facing path and takes a static reason. That judges the file after the fact, from the name alone, not from what the shield actually refused. I am replacing this with the `LongNameShield`, which keeps its own refusal record. In `handleEndFileError` I keep the engine address, `entryFilename(entryId)`, before mapping it with `SmbStreams::fromEngineAddress`. I probably need the engine address because that is the name the shield saw. I take the reason there with `takeReason(engineAddress)` and store it in `PendingFailure` as a new `refused` field.

I take it at end-file time and not at report time because the report can be deferred until after more events. By then the next file's refusals could be recorded. When `longNameShield_` is null (not initialised), the field is an empty string. Precedence stays the same: an SMB failure first, then the refusal, then credentialed references, then the rest. `loadFile` and `stop` need to call `noteNewPlaylist()` so that reasons left from a replaced playlist are not told for new entries. The include also moves to the shield's header.

Tests should pin down two things. First, a burst of events leaves a single queued drain, and an event arriving during a drain is still read. Second, a file the shield refused reports its own reason, and neither the next file nor a file from a new playlist inherits it.